The help text for the option that makes a simulated device close its port says it does so "once N requests are answered". That is misleading: some requests get no reply on purpose, for example when a reply is dropped or when the device is silent. The sentence should describe what actually counts toward N, in words a user can rely on when scripting disconnect tests. The option table also packs assignments into single-line comma expressions and has drifted from the project's formatting. It should read plainly and match the formatter, with no change to how any option behaves.

The option table in this file maps each command-line name to a lambda that fills in SimOptions. Several of the simplest ones (link, state, log, line-rate, nomem-compatible, silent) are written as one line such as returning "o.logFile = v, std::string()". That leans on the comma operator to assign and then return an empty error string. It works, but it is easy to misread as returning the assigned value. It is also the one idiom in the table that differs from the multi-line lambdas around it. I am rewriting each of these as two statements: assign the field, then return an empty string. The behaviour is identical, since an empty string is still the "no error" result.

The real content change is the help line for vanish-after. Today it says the port closes once N requests "are answered". The device can be told never to answer (silent), or to drop every Nth reply. Under those faults "answered" does not describe what is counted. The counter probably advances per request the port processes, whether or not a reply leaves the line. That needs a quick check where vanishAfter is consulted. On the port side, a device that is vanishing now stops queueing further requests from the frame cutter. That fits "handled" better than "answered": once the limit is reached, nothing more gets processed. So the text becomes "close the port once N requests have been handled". I am not touching the Count parser or the vanishAfter field, only the sentence.

I considered a longer help text that lists which faults still count toward N. Help lines here are single sentences, though, and the precise rules belong with the port code, so a neutral verb is the better fit. I also considered leaving the comma-expression lambdas alone and only fixing the sentence. But the file is already being reformatted alongside its neighbours, which rejoin wrapped calls and realign comments. Doing the readability fix in the same pass avoids a second churn of the same lines.

The remaining edits are formatting. The early return in SetField after SetFieldFromText is over the line limit, so it moves onto its own line; the "--option: error" message it builds is unchanged. The initialiser list of module kinds in the module option is off by one column against its opening brace, so the continuation entries shift to line up under the first pair. The names none, nomem, 1wire and veltra and their ModuleKind values stay exactly as they are.

Edge cases are few, because no parsing logic moves. The flag options that take no value (line-rate, nomem-compatible, silent) still ignore the value argument and set their boolean to true. The path options still copy the string_view into a std::string member. The main risk in a mechanical rewrite like this is assigning to the wrong member, so I will check each rewritten lambda against its option name. Each must still set linkDir, stateFile, logFile, lineRate, controller.noMemCompatible or faults.silent respectively.

A test should pin the behaviour that must not drift. Parsing each of link, state, log, line-rate, nomem-compatible and silent should set the matching field and report no error. An unknown module name should still produce an error. The generated help should contain the new vanish-after wording. If there is a golden help-output test, its expected text needs that one sentence updated. Nothing else in the usage listing should differ.